On the PulseAudio path, lost audio goes unnoticed. When the capture ring fills up, the samples that arrive are dropped without a trace, so the calibration input's break detection never learns the stream had a hole. On the render side, the test noise runs dry on a loaded two-core machine whenever the render thread is late. The sink then plays silence, and nothing reports it. Capture packets should say when lost samples come before them, render underruns should be rarer and should show up in the log, and the test noise should keep playing on a busy machine.

Today `pull()` runs on the main-loop thread and copies whatever the server hands over into the capture ring. When the ring is full it takes only what fits and drops the rest. The write count simply moves on, so the reader sees one continuous run of bytes. `GetBuffer` always reports flags of zero. The capture loop upstream already asks for flags and can report a loss to the ring's break counter, and the ASIO and JACK paths are learning to detect lost frames from their sample positions. On this path there is nothing for the capture loop to react to.

I want the ring to remember where the drop happened, measured in the writer's byte count, which is the same count `read_` and `written_` use. One atomic `gapAt_` with a "no gap" sentinel is enough. The writer sets it when `take < bytes`, but only if no mark is pending. `contiguousFrames` caps the available bytes at the mark while the mark lies ahead of `read_`, so a packet never spans the drop. `GetBuffer` flags the packet that starts exactly at the mark with the discontinuity flag, then clears the mark. That flag now lives in the shared header next to `kBufferFlagsSilent`, so the local silent constant has to go. The flag only goes out when the packet has frames, so an empty poll doesn't use it up. I considered reporting the loss straight from the main-loop thread, but the break count belongs to the capture side. The flag also keeps the stream looking like the interface it imitates. Marking a position rather than setting a bare "something was lost" bool ties the report to the right packet even when earlier data is still queued.

For ordering, the writer stores the mark before it publishes `written_`, both with release. A reader that sees the new write count therefore also sees the mark. The capture reset moves `read_` to the write count and discards everything unread, so it has to clear the mark too, or a stale mark could cap or flag a later packet at the wrong spot. Only one mark is held at a time. A second drop that comes before the reader reaches the first one sets no new mark.

The render problem is separate. The server keeps about half of the buffer queued, and the rest is its own latency. With the 100 ms minimum, a render thread that waits around 50 ms for its turn on two busy cores lets the queue empty, and the sink fills in silence. I'm raising the minimum to 500 ms. The cost is that a change to the noise level takes effect that much later, which is acceptable for calibration noise. Giving the thread real-time priority would be the other fix, but it can't be relied on.

So that any remaining gaps are visible, I register an underflow callback on the playback stream. It runs on the main-loop thread, counts in a plain `unsigned` touched only there, and logs a warning with the running count, since the log is where someone looks for a gap in the test noise. Both teardown paths that clear the stream's callbacks must clear this one as well, or a late callback could reach a freed client.

A test should pin down several things on the capture side. Overfilling the ring makes the packet before the drop end exactly at the mark. The next packet carries the discontinuity flag, and packets after it don't. An empty `GetBuffer` does not clear the mark. A reset clears a pending mark. On render, the requested buffer never falls below the new minimum.